Several test sources, and probably the benchmark helpers with them, do not match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and braced tables are aligned inconsistently. As a result, running the formatter on the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these sources brought into line with the formatter's output so that a format pass leaves them untouched. This is formatting only: every test must assert exactly what it asserts today.

In the supplier-form tests, a handful of statements were written by hand rather than by the formatter. The third item row in supplierNote, the one for "CAIXA PAPELAO ONDULADO", sits on one line that runs past the column limit. The mark helper wraps its QStringLiteral in a style the formatter does not produce. Several assertions and loops in the Irvesca and Belvino tests also overflow or are wrapped unevenly: the flowTexts check that expects line 19, the loop over Case values, the instalment push_back, the remarks concatenation, and the expectPlaced call with its four cells. The expected vector of line and column pairs is aligned, but not in the column layout the formatter wants.

The cause is just that these lines were never run through the formatter. The same patterns appear in the client, numbering and Jolvena form tests, of which the client and Jolvena tests share the identical item row, and in the benchmark source that seeds notes through libpq. So a single format pass over all of them makes sense, rather than fixing one file and leaving the rest to be rewritten the next time someone touches them.

The obvious alternative is to wrap these lines by hand or to add format-off guards around the tables. I prefer accepting whatever the formatter produces. Hand wrapping drifts again on the next edit, and guards would spread exceptions through test code that has no special layout needs. The outcome is not always pretty. The long item row becomes one field per line, and the no-op notice-processor lambda in the benchmark gets split oddly. But keeping the formatter's output means it stays stable.

The risky part is content, not layout. Adjacent string literals must stay adjacent and in order, so that the SQL in mark, sequence, note, ledger and reset is byte-for-byte the same. The reset query in the benchmark is assembled from literals and kRange with plus signs, so its pieces must keep the same order once reflowed. The remarks built from QString(78, 'a'), the line breaks, " fim " and 33 spaces must add up to the same 202 characters. The expected placements, such as {18, 1} through {19, 38} and the Belvino cells at line 28, must keep their values and order. Only the whitespace between them may change. I also need to keep the comments next to the statements they describe, for example the note that t is 28 characters long.

Nothing outside these sources should need to change. I will still check that the formatter configuration the project uses is the one that produces this output, so the result does not flip back under a different version. The odd lambda split in particular looks version-sensitive and is worth a second look.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing suite still builds and passes with the same expectations: SupplierForms, ClientForms, NumberingLayouts and JolvenaForm, with the benchmark still seeding and resetting its notes. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of the token streams shows no difference.